When a replacement store fails to open in the geo data manager (for example a corrupt file offered under an existing key such as "toptable"), the only trace is a log line. Callers cannot see or handle the error themselves. They should be able to ask for it, while the old store stays in place.

Today `addPersistentStoreCoordinatorWithPathForKeyAndCenter` builds an NSError when adding the store fails. It resets the coordinator if that coordinator was the new one, logs "Unresolved error %s, %s" through NSLog, and returns nullptr. The error is then thrown away, so a caller that wants to offer a guide file and explain a rejection has nothing to work with. I'll add an optional `NSError*` out-parameter to both `addPersistentStoreCoordinatorWithPathForKey` and the `...AndCenter` variant and pass it through. When it is given, the error is copied into it instead of logged. When it is null, the old log line stays, so existing callers behave as before. I prefer this to making the function always quiet, which would take away diagnostics from callers that pass nothing. The header declarations need the new parameter, and it should probably default to nullptr so other call sites compile unchanged.

The existing FailedReplacementKeepsTheOldStore test should pass an NSError and check that its code is nonzero after the corrupt replacement. It must still check that the "toptable" entry is the same store as before, that the coordinator holds one store, and that the object count stays one.